Undo grouping in the editor is inconsistent. Some actions group a host-parameter gesture with its tree edits, while others just cut the undo history by hand. This is true of menu choices, shaper writes, macro add/delete, filter handles, XY picks and bound controls. Every user action, including Initialize all and loading the main filter state, should become exactly one undo step.

Right now Plugin_MainPanel wraps initall and loadMainFilterStateFromVt in a QoParamGestureUndo::ScopedStep taken from attacher->gestureUndo. That recorder separates steps around open gestures. Elsewhere panels call undoManager->beginNewTransaction before and after an edit, and those calls do not know whether an outer step is open. So a nested action can split what should be a single step. The fix is one shared notion of an open step that both parameter gestures and tree edits respect. I'm moving step scoping into its own QoUndoSteps object. QoParamGestureUndo will hold a ScopedStep per open gesture, and the attacher will expose undoSteps. The alternative was to keep the scoping on the gesture recorder, but that ties every tree-only panel to host parameters.

In this file, the ScopedStep is now constructed from the undoSteps pointer instead of a dereferenced gestureUndo. That suggests the new ScopedStep takes a pointer and probably tolerates null. The include changes to match. A test should check that initall, which deletes every unit and resets the master and filter panels, undoes in a single step even when the nested unit panels open their own steps.